The logic that moves a section thumb for a key press (small step, large step, first, last, held between lowest and highest) is written twice: once in the trackbar's default stepping and again in the ring editor's millisecond handler. One behaviour should live in one place so the two cannot drift apart.

Today TfrmRingMain::tbThumbKey has a lambda that switches on TThumbStep. It adds or subtracts kThumbSmallStepMs or kThumbLargeStepMs, or jumps to lowest or highest. It then clamps in int64_t to lowest..max(lowest, highest). TQelSectionTrackBar::StepThumb does the same in int, with a small step of 1 and a large step of a tenth of the range (at least 1), and the same clamp. The only real differences are the step sizes and the integer width. I want one free function that takes the step, the current value, both step sizes and the bounds, works in int64_t, and returns the clamped result. I'll declare it in the trackbar header next to TThumbStep, which needs <cstdint>. Both callers then narrow the result back to their own type.

Working in int64_t keeps the millisecond arithmetic from overflowing near the ends of the int32 range, as the lambda already did. The int caller gains that as well. If the bounds cross, the result must still be lowest. A test should pin down each step kind, the clamping at both ends, the case where highest is below lowest, and that a large step past a bound stops exactly on that bound.